Announcements made for the card are always levelled to a fixed -16 LUFS, with the gong pinned at -19, no matter who asks for them. Anyone wanting a different loudness target cannot get one, and the code that turns an announcement into an MP3 file lives elsewhere rather than beside the speech synthesis. The wanted outcome: the caller chooses the target loudness, the gong stays 3 dB under the speech at whatever target is chosen, and a failed voice still reports which file it was making.

Right now AnnouncementSamples hard-codes the levels. It calls LevelWithLimiter on the speech at -16 with a -2 dBFS peak ceiling, then levels the gong from SynthesiseBell with LevelMono at -19, adds 0.4 s of silence, appends the speech and levels the whole sound at -16 again. Because those numbers are literals, the loudness of the result cannot follow any choice made by the caller. The command-line tool now passes a target itself (it passes SoundTargetLufs), so the literals have to go.

I am adding a targetLufs parameter to AnnouncementSamples. I replace -16 with it and -19 with targetLufs - 3, so the gong keeps its place just under the words and does not sit at a fixed level. The -2 dBFS sample ceiling stays as it is, because it is headroom for the encoder, not loudness. The bell tone enum is now TBellTone, so the gong is TBellTone::Gong here. I am also adding WriteSpeechMp3 next to the synthesis. It builds the samples at 44100 Hz, the same rate as the bells, and passes them to WriteLevelledMp3. It catches TSigError and rethrows it as TFileError with the text "Не удалось озвучить объявление для файла", the path, then the original reason, which is the message the existing refusal test expects. Other callers of AnnouncementSamples probably still need a look, since they now have to supply a target.

The tests should pin down three things. A file made at the target -16 measures within 0.5 LU of it, both with and without the gong. It decodes as mono at 44100 Hz. An unknown voice gives the full error text and leaves no file behind.